Two failure cases in ramiflex-scan cost users dearly. Saving the graph over an existing .rsf or .xml file truncates that file first, so a save that cannot finish (for example when the disk fills up half-way) leaves the user with neither the old file nor a complete new one. Separately, pointing --compile-commands at a named pipe makes the tool hang, possibly for ever, instead of reporting a problem. A failed save should leave any existing file untouched and report that it cannot be written. A non-regular compile-commands path should fail promptly with the usual "cannot be opened as a file" message.

Today GraphWriter::writeFile opens the target itself with trunc, streams the graph into it, and on a failed close calls std::remove on the target. That means the old contents are gone the moment the stream opens. If the write fails, the cleanup then deletes whatever partial output remains. CompileCommands::read opens an ifstream first and only afterwards checks is_regular_file. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run.

For the writer, I will write to a sibling file, the target name plus ".part", and rename it over the target only after close succeeds. If either the stream or the rename fails, I remove the partial file and return the same "cannot be written: " message built from strerror(errno). A sibling keeps the rename on the same filesystem, which a temp directory would not guarantee. I will call writeRsf/writeXml directly on the chosen format rather than going through the general write. For the reader, the fix is only an ordering change: check is_regular_file before constructing the ifstream, then keep a separate check that the open actually worked.

The edge cases I care about are these. A stale ".part" from an earlier crash gets truncated and reused, which is fine. If rename fails, errno comes from rename. A missing compile-commands file still gives the same message as before.

For tests, I will add a FIFO case to ToolExitsByTheOutcome that expects exit 1 and the "cannot be opened as a file" line. If the fix regresses, that case hangs rather than fails, which is the point. For the save, I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes, so writing a loaded graph over an existing kept.xml fails. The child checks that the returned message starts with "kept.xml: cannot be written: ". The parent then checks that the file still reads "the old graph" and that no ".part" file remains. I still need to check whether other callers relied on the target file being truncated in place.